Several tests write durations as products such as two times sixty times a thousand instead of as literal millisecond counts. That makes the test windows slower to read and inconsistent with the nearby values that are already written with digit separators. The durations should read as plain millisecond literals, with a comment giving the human-readable length. Test behaviour must not change.

In the room-rules tests, `admission_ms` is built as 2 * 60 * 1000 and `grace_ms` as 60 * 1000. Right beside them, `margin_ms` is already written as 5'000. Further down, the readmission-expiry check advances the clock by 2 * 60 * 1000 + 1. Every one of these already carries a comment saying "two minutes" or "a minute", so the multiplication adds nothing a reader needs. It only makes the comparison against the margin harder to see at a glance. I'll write them as 120'000 and 60'000, and the step past expiry as 120'001. I'll keep the existing comments, which become the only place the unit is spelled out.

The values are identical, so the expectations cannot shift. The one thing I check is the +1: it still has to sit one millisecond past the two-minute admission so that the readmission has expired and join returns REMOVED. I could introduce a shared named constant instead. That would couple the tests to each other, though, and each test is clearer stating its own window.

The sign-in tests use the same product style for the ten-minute rate limit and the five-minute ticket. They get the same treatment, with a short comment added where the number alone would be opaque. No new tests are needed. The existing ones pin the boundaries unchanged.